When a join is killed partway through, its hidden partial output file (".Joined-….partial.mp3") stays in the output folder indefinitely. Later joins work beside it, but nothing ever clears it away, so such files pile up. The next join into a folder should remove these abandoned partial files. It must never touch a partial file that another running join is still writing. It must also leave alone anything that only looks like one: other names, upper-case variants, links, folders or FIFOs. A join that is running should never lose its partial file to cleanup done by another instance.

Today `unusedNameBeside` draws a random 64-bit number and formats it as 16 lower-case hex digits into a hidden name beside the final path. It retries only while `QFile::exists` reports the name taken. Nothing is created: sox makes the file when it starts writing. `commit` syncs and renames the file, and `discard` simply removes it. Nothing records that a given partial file belongs to a live join. That is why the cleanup never happened: the code cannot tell a killed join's orphan from the file of another instance writing into the same folder right now.

My plan is to make ownership visible. The output file object creates its temporary file itself, empty, and holds a lock on it for as long as it lives. I'll put that in a small holder, `m_hold`. Its `create` reports `NameTaken` when the name already exists, so the retry loop rests on an atomic create instead of an exists check that another process could race. A leftover is then any file matching the exact name pattern that nobody holds, and `removeLeftovers` walks the folder and calls `removeIfUnheld` on each match. I prefer this to putting a process id in the name, which breaks when ids are reused, and to an age threshold, which would wrongly clear the file of a slow but living join. The rename in `commit` and the removal in `discard` have to run while the hold is still in place, so `releaseThrough` wraps them. That way no other instance can see the file as unheld in the moment before it is renamed or deleted.

Edge cases need care. If the folder takes no new file, `create` fails for a reason other than `NameTaken`, so the loop stops and keeps the name. sox then fails to write there and says why, which is a better message than anything I'd invent. The name match must be anchored and accept only lower-case hex, exactly what `temporaryFileName` produces, so user files that merely resemble it survive. The folder scan includes hidden and system entries. That means symlinks and FIFOs can turn up, so removal must probably check for a plain regular file, and opening a FIFO to test a lock must not block. Folders must also be left alone. sox writes into the file we pre-created, so its write must keep the lock valid; whether it does needs a look and a test.

Elsewhere, `JoinedFileMaker::start` should call `removeLeftovers` on the output folder before constructing the `OutputFile`. The header needs the new member and static function, and the lock helper itself lives in another file.

Tests should pin down several things. The temporary file now exists and is empty right after construction, where before it was absent. A data-driven case should show that only a plain, unheld, correctly named file is removed, and that links, folders, FIFOs, `.txt` suffixes, upper-case hex, unhidden names and other hidden files stay. Another case should show that the file sox writes stays held. The killed-join test should show that the next join removes the killed join's partial file but not one that a second running helper join is writing.